The DeviceSession class has about a dozen private text and state setters, plus the public setPortName. Each is declared in the header and defined elsewhere, and each repeats the same steps: compare, store, and emit the matching notify signal only on a real change. That copy-paste invites slips, such as emitting the wrong signal or forgetting the equality check, and it buries the one-line intent of each setter. I want every such setter to follow one shared rule visible at its declaration, with exactly the same behaviour: store and notify only when the value really differs.

Right now the header only declares setPortName, setLastError, setStatusText, setConnecting, setConnectedState, setNetworkMode, setIpAddress, setNetmask, setGateway, setDacLevelsKnown and setCountsLive. The bodies are probably in the implementation file, and by the header comment "store and emit only on a real change" each one does the same compare, assign and emit on its own field and signal. Only the field and the signal differ between them. I will put that shared pattern in one private member template. It takes a pointer to the data member, the new value and a pointer to the notify signal. It returns early if the field already equals the value, and otherwise assigns and emits through the member-function pointer. Each setter then becomes a one-line inline forwarder in the header. I prefer this to a macro because the compiler checks it, and the call names the field and signal explicitly, so pairing a field with the wrong signal is easy to spot in review. setTcpHost and reportError stay out of line; they probably do more than store a value, so I leave them as they are.

The template deduces T from both the member pointer and the value, so the types have to match. That holds here: the QString members are set from const QString&, and the bool members from bool. The equality is plain operator==, so for QString a null and an empty string still compare equal and emit nothing. That should match the old behaviour, but I want to confirm the old bodies used == as well.

The out-of-line definitions of these setters have to be deleted from the implementation file, or the build breaks with redefinitions. Callers such as refreshPorts, which calls setPortName with the chosen port, need no change. For tests, I want to pin down that each setter emits its own signal exactly once on a real change and stays silent when given the current value. setPortName can be checked directly through its public face. The others can be checked through the session's observable flows.